Bezier keys only follow curves worked out from their neighbours. There is no way to give a key handles of its own and have playback follow them. Animators need "aligned" and "free" keys whose handles they can shape. Each segment between such keys should be the cubic Bezier through the two keys and their facing handles, with frame and value both cubic in the curve's parameter.

Switching an existing key to free must not make anything jump: the curve has to look exactly as it did. Switching back to auto-clamped should drop the handles, so no stale data stays behind.

Today the pose evaluation for Bezier keys derives each key's slopes from its neighbours, using the tangent mode. Auto-clamped keys are flat at the ends, at extremes and beside an equal neighbour, and are otherwise limited to three times either secant. The slope code in the shared Bezier helpers is where a new mode has to land. My plan there is for aligned and free keys to reuse the auto-clamped branch. When the fallback passed into BezierKeysOf carries its own handles, it becomes auto-clamped, so any derived value stays well defined. The keys' own handles take over in evaluation itself, and that path still needs wiring in the evaluator.

The need is that a slope alone cannot describe a free handle. A handle has a length in frames as well as a value, so the segment is no longer a value cubic over evenly spaced time. Time is cubic in the parameter too, and for a given frame the evaluator has to solve for the parameter before it reads the value. Handles are stored per key and per channel as in and out offsets relative to the key: inFrames, inValues, outFrames, outValues over H, P, B, x, y, z. In frames are at most zero and out frames at least zero, which keeps time monotone along the segment.

Keeping a key's curve when it becomes free is a matter of what handles it receives. ShownHandles returns the key's own handles if it has them. Otherwise it builds them from the auto-clamped curve around the key. Each handle spans a third of the neighbouring interval, and its value is the slope times that span. A cubic with control points at thirds is exactly the curve the slope form already draws, so converting a key changes nothing.

There are several edge cases. BezierWindowOf supplies the neighbour across the seam when a looping track runs from frame 0 to the loop length. A key with no neighbour at all gets unit handles of -1 and +1 frame. Mixed segments also have to work: one test segment runs from a free key to a free key and the other from a free key to an aligned key.

SetKeyInterpolation probably needs to fill the handles from ShownHandles on entering an own-handle mode and clear them on leaving one. The side file has to carry handles and refuse bad ones with a named message, leaving that key linear.

The test should check evaluation against an independent reference. I will set handles on the y channel of a three-key track at frames 0, 12 and 30 and write the two segments' control points out by hand. A separate cubic is solved for time by a hundred halvings and compared with the evaluator at every frame up to 30, within 1e-4.

Then I will take an auto-clamped track with rotations, convert each key to free through SetKeyInterpolation on a scene, and compare y and the local matrix frame by frame against the untouched track. NearlyEqualMatrices covers the rotation channels. Finally I will set the frame-10 key back to auto-clamped and expect its y out-handle frames to read zero.